The file that runs one trace mixes table and workbook conversion with everything about writing to the database: opening it, its settings, lock-timeout notes and recording losses. It is hard to follow and change. The database work should be separable, with no change to what users see.

Today the header declares runTrace next to openDatabase and databaseSettings. The source file holds the database pieces in its anonymous namespace: LossRecorder, busyNote and the code around them. TracePaths and refuseOpen also live there, but they are private to that file. I want to move the database work into its own unit, and the first split shows what has to become shared. The new unit needs TracePaths, so I move it into this header with its two reference members unchanged. Because they are references, a TracePaths must not outlive the strings it points at, and it must stay that way. I considered copying refuseOpen into the new unit, but making it TraceReport::refuse keeps the single "PATH: cannot open: REASON" line and the call to fail() in one place.

openDatabase and databaseSettings leave this header. Their declarations will probably sit in a new database header, which the trace source and the other file that calls them need to include. This reorganisation should change no behaviour. Tests should pin down the cannot-open diagnostic text and its exit result, the busy-timeout note, and the loss rows written to the database, in both the table and database paths.